In headless mode the program can only listen; it cannot act as a man-in-the-middle. It cannot pass each peer on to another HOST:PORT while showing both directions, inject delay, loss, rate limits or cuts, or record traffic to a capture file. We want this for testing how devices cope with bad links. Misused options must fail at startup with clear messages.

The data table for the end-at-once test lists argument sets that stop the program before it runs, each with an exit code and a message fragment. Current rows cover problems such as binding an absent address, which exits with 1. The new command-line options (--relay, --relay-delay, --relay-drop, --relay-rate, --relay-cut, --pcap) need the same coverage. Usage mistakes should exit with 2 and runtime failures with 1, which matches how the existing rows appear to separate the two.

I am adding rows for the cases that should be refused. --relay without --headless must say "only with --headless". A target with no port must report "no HOST:PORT". A bare IPv6 address must point the user to brackets. A reversed delay range such as up:50-10 must be refused. The same direction given twice must be refused, here an explicit down followed by a bare value, which probably applies to both directions. A fault option without --relay must be refused. An unwritable --pcap path must exit with 1 and say that the capture cannot be written. A shared list of relay arguments keeps these rows short, and each check matches only a fragment of the message so that wording changes do not break the tests.